Today only one saved scan can be opened at a time, either in the window or in the report. Users with scans from several machines want to load them together as one tree, a fleet, and compare them side by side. This should work for both the report and the window's background scan.

At the moment ScanJob::Run has two paths. If request.path is set, it walks the directory through scanner->ScanPath. Otherwise it reads request.file with ImportSavedScan. Request carries only one file, so a job has no way to read several saved scans together. I am adding a fleet field to Request, a vector of file names, and I am making Run try three things in order: a path walk first, then ImportFleet when the fleet is non-empty, and then the single saved scan. This keeps the walk taking precedence, as it does now, and leaves file as the fallback. I chose a separate vector over overloading file because file already has its own meaning, where "-" stands for standard input.

Other code needs to change alongside this. The report's options switch from one importFile to importFiles. There it uses ImportSavedScan only for a single file when options.fleet is not set. TreeSource gains Fleet, so that a fleet of one can still be compared against another fleet. Where TreeSource builds the job request probably needs a look, because it has to fill in fleet. Tests should pin down the precedence between path, fleet and file, and check that a job given a fleet ends with one Finished.